The fault-injection rig for the pump driver does not cover some cases it should. The case where a client writes, with no link, to a blank identity at the moment the driver reports a break is never exercised. The calm-stretch check treats a pump that delivers its replies in chunks as not prompt, so the driver is never held to its bound in that case. The paced calm kinds come up only now and then, by chance. When the pace is drawn again, the backlog the old pace built up is lost, so the stretch limits become too tight. Without these, real driver regressions can go undetected.

At present drawcalm chooses among four kinds (prompt, busy, late, in turn) from a single five-entry table, so the late and in-turn paces come up rarely, and it never draws a chunked pace. In expired, a pump only counts as prompt if chunks == 0. That means a pump sending its reply in pieces is never held to the rule "named at its bound on a calm line", even though the driver ought to handle such a reply just as promptly. I plan to split calm into one worker with a kind parameter and add a separate deck entry for each kind. Prompt stays with drawcalm, which still mixes in the busy kind. Late, in-turn and a new chunked kind (6 to 14 chunks) each get an entry. I will give the paced kinds a shorter stretch, 4.5 to 6 s, since a driver that outruns the pump or mistakes its lateness for a break gives itself away within seconds. The prompt test will allow chunks up to 16, so chunked calm still counts.

drawblankbreak already holds a routine that waits for a blank pump on the line and moves there if none is. The new mix needs the same precondition, so I am moving that routine into blankonline, which takes the mix that has to be retried. I am also tightening it. It now checks that the pump currently on the line is blank, not that m_seenpump equals current, because any blank pump answers identically. It refuses to run while a production write ("we 8") is pending. It sets m_blankuntil before it moves. When the blank pump is already on the line it just waits instead of moving.

drawblankgap gives the blank pump a late profile, sets m_blankgap and cuts the line. In pumpchanged, the first break reported other than "another pump answers" clears the flag and issues three linkless writefor calls stamped with the break time. Each Write therefore carries a new afterbreak field. The invariant I want to enforce: such a write must not reach any pump before the line has brought back an identity reply, because before that point the driver does not know which blank pump is answering. Checking this needs the times of identity replies, so I will keep m_idreplytimes, and takelines will call taketraffic first so replies that arrived before the write get recorded. In takelines I will allow replies from 500 ms before the break. The write's window is given + 300 ms, plus any stopped time, plus 1500 ms when a Load fault is close. The driver's own latency is a few ms, but the rig's stops and busy processes must not cause false violations.

nextevent currently draws a weighted fault even when a deck mix is due, which can spoil the calm a mix needs. I will skip drawfault whenever any deck item is already due.

In checkstretch, the quiet and poll-share limits use backlog() from the current profile. When calm redraws the pace mid-stretch, the backlog left over from the old pace vanishes from that calculation. I will keep m_backlog as the running maximum and reset it only when a poll goes out to the stretch pump or when a new stretch pump starts.

A test should check three things. A driver that forwards a post-break linkless blank write to a pump before the identity is re-read gets flagged. A chunked calm pump with a write named at its bound is flagged. A pace redrawn in the middle of a stretch does not produce false quiet or poll-share violations. The deck also has to reach every new mix within the minute.